When a test or the host changes the location authorization status through `LocationManager::setAuthorizationStatus`, existing managers never find out. Their delegates keep acting on the old status until they poll for it again. Delegates should be told of a real change through `locationManagerDidChangeAuthorizationStatus`, on the main thread, and not told when the status is set to the value it already has. Delegates commonly tear down managers when they react, so the notification must stay well-behaved when a delegate destroys its own manager or others. The shared settings should also move onto the project's annotated mutex so their locking is checked.

Right now `setAuthorizationStatus` takes a `std::lock_guard` on the settings mutex, overwrites `status`, and returns. No manager hears about it. The other setters and the read-only statics follow the same pattern, and each calls `settings()` twice. The settings struct uses a plain `std::mutex` with unannotated fields. That's out of step with the rest of the codebase, which is moving to `platform::Mutex`, `MutexLocker` and `GUARDED_BY`. I'll convert this file the same way: annotate `status`, `isEnabled` and `fixedLocation` as guarded by `mutex`. I'll also bind `settings()` to a local reference once, so the locker and the field access clearly name the same mutex.

To notify, I need to know which managers exist. Managers live on the main thread, so I'll keep a process-wide set of raw `LocationManager*`. Like `settings()`, it is a leaked heap static, so destruction order at exit is never a problem. A new constructor inserts `this`, and the destructor erases it before cancelling `m_pendingReport`. The set needs no lock, because all access happens on the main thread. I'll say that in a comment rather than add a mutex that would suggest otherwise.

The setter itself may run on any thread. I'll compare and assign under the lock, and return early if the status is unchanged, so redundant sets produce no callbacks. I'll release the lock before scheduling anything. Then I'll post a zero-delay `performAfterDelay` to `RunLoop::main()` that captures only `status`. An alternative is calling delegates synchronously from the setter. That would run delegate code on the caller's thread and possibly under the mutex, and a delegate that reads `authorizationStatus()` back would deadlock.

Inside the posted block, iterating `liveManagers()` directly is unsafe. A delegate might destroy its own manager or another one, which erases from the set mid-loop. So I'll iterate a copy and, before touching each pointer, check that the live set still contains it. A destroyed manager is then skipped rather than dereferenced. One case I'm leaving alone: a manager created during the loop at a reused address. I'll lock `m_delegate` as a weak pointer and skip managers whose delegate has gone. One more subtlety: the callback passes the `status` captured at set time. If two changes are posted back to back, delegates hear both in order, which seems right. This code reaches `m_delegate` from a lambda inside a member function, so it should compile as long as that member is accessible there. The header needs the new constructor declared, and that still needs a look.

Tests should pin down several things. Setting a new status notifies every live manager's delegate once, on the main run loop, with the new value. Setting the same value twice notifies nothing. A delegate that destroys its manager, or a sibling manager, during the callback doesn't crash, and the destroyed sibling isn't called. Managers destroyed before the run loop spins aren't called at all.